The rules code checks specific races, classes, alignments and special-power bits by comparing against bare integers. It is hard to tell which race, class or power each check refers to, and this invites mistakes. Give these values readable names next to the other rule constants, such as the condition texts and death causes. Every place the rules single out one of these values should then use the name.

The header already collects rule-level values as named inline constexpr constants, for example the condition text hashes and the kDeathBy causes. Races, classes, alignments and special-power indices are the exception. The rule code probably still tests them as literal numbers, such as race 3 or power 25. I plan to add named std::int32_t constants in the same style, placed before the death causes. They cover the golem, halfling, lizardman and orc races, the mage, priest, bard, ranger, barbarian, monk and shaman classes, lawful alignment, and the power bits the rules inspect: divides, does not bleed, never leaves items, immune to acidic slime, HP does not affect stamina, shopkeeper, has no animation and does not require food. An enum might look tidier. I am keeping plain int32_t constants because the surrounding code compares these against raw integer fields and uses power numbers as bit positions in sets, so this needs no casts.

The values themselves must exactly match what the rule code uses today. I will not trust this list alone. I need to look through the rule sources for every literal race, class, alignment or power comparison, replace each one with its name, and confirm each number as I go. Two power names are unclear on their own, HP-does-not-affect-stamina and has-no-animation, so they get short comments. Behaviour should not change at all. Existing rule tests should still pass unchanged, and a few static_asserts or spot tests pinning the numeric values would catch any mismatch.